Two places work out independently which sales a cancellation voids. The sequence computation does it, and so does the monthly tables/company report code, which keeps its own private copy of the chCanc matching. If the two copies drift apart, the report and the sequences could disagree about which coupons are void. The matching rule should live in one place, be declared publicly, and be used by both.

Right now CalcularSequencias builds a map from each sale's id (with the "CFe" prefix stripped) to its index. It then walks the cancellations, looks up each one's chCanc, and marks two flags: cancelada for the sale and casado for the cancellation. In another file, VendasCanceladas repeats the same sale map and lookup but returns only the cancelada vector. TabelasDoMes and LinhaDaEmpresa both call it. The logic is the same today, but it is copied, so a fix to one copy, say to the prefix handling, would silently miss the other. I want a single function that returns both vectors, indexed like `cupons`. I'll declare it next to Sequencias in the header, with a comment stating the rule.

One option is to return only the cancelada vector. I'm not doing that, because CalcularSequencias also needs the "matched cancellation" flag, and returning both keeps one pass and one definition. Inside CalcularSequencias I bind const references named cancelada and casado to the struct's members, so the rest of the function stays untouched. In the report file I drop VendasCanceladas and its unordered_map include, and both callers take `.cancelada` from the new function. Edge cases are unchanged: a cancellation whose sale wasn't read stays unmatched, and unknown kinds are ignored. A test should pin that a prefixed and an unprefixed key match, that an unmatched cancellation leaves both flags false, and that the report totals agree with the sequences.